When the virtual X server dies during startup, for example because its display number is already taken, creating a VirtualScreen still sits through the whole two-minute wait before giving up. It should notice that the server has ended, stop waiting at once, and hand out no display.

Right now the readiness poll only succeeds when waitpid with WNOHANG returns 0 and xdpyinfo reaches the display. Once the server exits, waitpid reaps it and returns its pid. Every later call probably fails because the child is already reaped. So the condition never turns true, and PollUntil runs for the full 120 seconds even though the outcome is already decided. I want a dead server to end the poll, not to keep it going. So when waitpid reports the child gone, I set server to -1 and make the predicate return true for server <= 0. That also covers a server that never started. After the poll, display is set only if the poll answered and server is still positive. A timeout or a dead server both leave display empty.

Clearing server has a second benefit: the pid is already reaped, so nothing should signal or wait on it again. I still need to check that the destructor skips kill and waitpid when server is not positive. A test should start a server that exits immediately and check two things: the constructor returns well before the timeout, and display stays empty. A second test should check that a healthy server still gets its display.